The plan check that drops each index of the hospital schema in turn is costly. For every dropped index it translates and plans again every text every road sent, though only statements that actually used that index can read differently without it. I want the check to translate the sent texts once and, when an index is dropped, plan again only the statements that used it. It must reach the same verdict the full check would: the same tables read whole, named in the same procedure or function, under the same sent text. That includes indexes used by triggers and by the search of an update or a delete.

Today the index-drop test in the daily roads suite goes through a helper, ScansOf. For each road it calls QueryPlans::FullScans on that road's texts and strips the plans. It does this once with everything in place, and then again for every index in the schema after dropping it. So each dropped index costs a full translation and planning of every road's texts, including the procedures and functions they reach. The only statements whose plans can change are those whose compiled program touched the dropped index. Everything else is planned again for nothing.

My approach is to have FullScans optionally hand back the statements it kept. Each one carries the text it was named with, the procedure or function that holds it, and indexesOpened, the set of indexes its program opened. A second entry point, FullScansAgain, then plans a chosen subset of those kept statements alone. The test can filter the kept statements down to those with the dropped index in indexesOpened and re-plan only those. I prefer this to caching plans keyed by text. A cached plan cannot say which index it depends on, and the opened-index set is exactly the dependency I need.

The hard part is making indexesOpened complete. A plan that shows no index use can still depend on one. A trigger fired by an insert may search another table by index. An update or a delete opens the index it searches by as a write cursor, which a read-only notion of "opened" would miss. If either is left out, dropping that index would leave the statement unplanned and the lost full scan unreported. So the set has to count indexes searched inside triggers, and the index an update or delete searches by, even though the latter is opened for writing. I probably also need FullScansAgain to report each finding with the same wording FullScans uses, naming the holding procedure or function and the original sent text. Otherwise the comparison against the first pass breaks.

The daily roads helper changes as well. ScansOf becomes a plain WithoutPlans over one result list. The first pass fills both the findings and the per-road kept statements. Inside the loop over indexes, only statements whose program opened the dropped index are planned again. I should check that DropIndex and RestoreIndexes leave the kept statements usable across iterations.

In the PlanCheck parameterised test, every case also asserts that FullScansAgain over all kept statements equals what FullScans returned. That pins down naming and holder attribution. A new KeptStatements test adds a trigger on tbCashCancelledOR that updates tbCashCreditAdvise by ORNumber. It then checks a delete on tbCashCreditAdvise and an insert into tbCashCancelledOR. For each, it asserts that no table is read whole at first, and that some kept statement opened BILLING.ixCashCreditAdviseORNumber. After the index is dropped, re-planning the kept statements must equal a fresh FullScans and must report tbCashCreditAdvise read whole. The indexes are restored after each case.